When an array's first element is a string and the rest are of another kind, such as objects, numbers or small arrays, each round cut searches far past the slice for an element start it almost never finds. That is wasted work on every cut. Cuts should give up sooner, both after a handful of failed guesses and after fewer slices, and still find the later strings near the end.

Today next_element_start scans comma by comma from `from + step` up to a give-up bound, which RoundPlan::cut sets at 16 slices past the step. At each comma it checks whether the next byte starts a value of the lead's kind and whether that value probably ends in a comma. For a string lead followed by objects, every key after a comma passes `starts` and then fails `ends_in_comma` because a colon follows. So the loop keeps probing until it reaches the bound. For numbers or arrays like ["x",2], probably no comma is ever followed by a quote at all, so only the distance bound stops it. In both cases a cut reads up to 16 slices before it settles on `d.size()` and the array is walked in turn. I add a cap on the guesses that start right but fail `ends_in_comma`. An array's elements seldom hold more than one such guess each, so 256 is plenty. I also cut the distance bound to four slices. Bytes that do not start a value should not count as misses, because they cost only the find. The comment on next_element_start has to name both limits.

The test runs three shapes of later element: objects, bare numbers and two-element arrays. Each is padded to 100000 bytes and ends with "late" and "last". With threads 3 and slice 250, it checks that cut(1) yields the document size. Near the end, 200 bytes from the close, the tighter bound must still reach ",\"late\"", so the cut lands just after that comma.